The new cutoff code (findcut and the Kp adjustment) stops the program through ProgramStop when a grid or Kp file is missing or unreadable. Tests need a simple way to run such code and check the exit status and message of that stop.

The test support file already has helpers for writing a minimal tree and for running the executable, reading back its exit status and console text. Nothing lets a test call an engine routine in-process and observe a ProgramStop. The new findcut and kp_adjust code stops through stop_file_error and epitath. Examples are a grid file that cannot be opened, a Kp file without a heading line, or sky arrays smaller than bands x sectors. Without such a helper, every test would need its own try/catch.

I'm adding stop_status, which runs a std::function and catches ProgramStop. It returns stop.status() and optionally copies stop.what() into the caller's string. It returns -1 if the function returns normally, which matches how run_executable returns -1 for an abnormal exit. It catches only ProgramStop, so other exceptions still surface as test failures. The header declaration defaults `what` to nullptr. That header probably needs to include <functional>, which I should check. Tests should cover each stop path's status and message text, and the -1 return when no stop happens.